Every place that drives the run progress bar works out the weighted total itself. Each one repeats the same loop, and a few also query each file's size twice. A second size read can disagree with the first, so the bar may not match the total. I want the bar to own the weighing, with each size read once, so callers cannot get the total wrong.

Right now `RunProgress::Begin` takes a ready-made `totalBytes` and only clamps it at zero. The multi-item callers are the extract loop, the per-file archiver and the tester. Each one sums `WeightOf(FileLen(path))` itself, then calls `FileLen` again in `StartItem`. The single-item callers, making an archive or running a list-view command, wrap one size in `WeightOf` and follow it with `StartItem`. That is the same three lines in several places. A caller that forgot `WeightOf` would undercount empty files. Reading each size twice also means the per-item sizes can differ from what went into the total. I'll have `Begin` take the item sizes and apply `WeightOf` to each itself. Callers then read sizes once through `FileLens` and pass `sizes[i]` to `StartItem`. I'll also add a one-item helper that calls `Begin` and `StartItem` together.

The clamp is no longer needed, because every weight is at least 1. An empty list still gives a total of 0, and a zero-byte single item weighs 1 as before. A test should check that `Begin` on {0, 5} gives a total of 6. It should also check that the one-item helper matches `Begin` followed by `StartItem`.